The set-replacement tests are slow. Their fixture first fills archives 4 and 9 with large ballast tables so that two simultaneous copies overlap in every step, then drops those tables and vacuums them, because these tests never need overlap. Worse, the tests that loop over recovery steps or recovery actions rebuild the whole setup and run a freshly killed backup on every pass. I want these tests to skip the ballast entirely and to set up the killed-backup state only once per case, with every pass still starting from exactly what the kill left behind.

Today `CopieContemporanee::SetUp` prepares employers 1 and 2, copies the model archives, and for each employer creates a `Zavorra` table in archives 4 and 9 filled with enough data that two copies running at once overlap in every step. `SostituzioneInsieme` derives from it and then undoes that work for employer 1: it drops `Zavorra` from both archives and runs `VACUUM`. That means building and then tearing down a large table on every test of the suite, only to get small archives. On top of that, `CompletamentoUcciso` and the inail/export test call `ricomincia()` and then `copiaUccisa(...)` at the start of every loop pass. Each pass therefore pays for a full reset plus a backup that is run and killed at a fixed step, even though the state that kill leaves behind is the same every time.

For the ballast, I will give the base fixture a constructor flag that defaults to true, store it in a private member, and have `SetUp` skip the ballast loop when the flag is off. `SostituzioneInsieme` passes false from its own constructor, and its drop-and-vacuum block goes away. One difference is intended: employer 2's archives also stay small now, while before only employer 1's were shrunk. These tests do not rely on overlap, so I expect that to be fine, but the cases that touch employer 2 still need a check. Other subclasses keep the default and see no change.

For the killed backup, I considered keeping `ricomincia()` and simply making it cheaper. Taking a snapshot is more direct. I run the killed copy once, save what it leaves in the three places it touches into sibling folders under `percorso(...)`, and before each pass clear those places and restore the snapshot. The three places are the set folder `cartella`, `dirDati()`, and `CartellaZipFiles()`. The old loop ran the reset and the kill together, so restoring these three must be enough to reach the same starting point. Whether `ricomincia()` resets anything else that a pass depends on still needs a look.

The copy helpers must be faithful. Marker files such as `.nuovo` members, or hidden lock files, must survive, so the listing includes hidden and system entries. Symlinks are recreated as links rather than followed. For directories, I copy the contents first and only then apply the saved permissions, so a read-only directory can still be filled. The restore step deletes everything in the target first, removing real directories recursively but symlinked ones only as links, so no leftovers from the previous pass remain.

These helpers use `ASSERT_*` inside void functions, and there a failure only returns from the helper. So `uccisaUnaVolta` returns `!HasFatalFailure()`, and each call site checks `ASSERT_FALSE(HasFatalFailure())` right after `rimettiUccisa()`, so a pass does not run against a half-restored folder. `uccisaUnaVolta` still returns false up front if `copiaUccisa` fails.

The tests should keep asserting what they did before. For `CompletamentoUcciso`, every pass still finds the pending `.zdt.nuovo` member when `perdeMembro` is set, and still ends at the expected set. For the inail/export test, each action still prints the same lines and leaves the set "nuovo", and the copy list file is still present and non-empty for the damaged-list part. If any of these start failing only on the second or later pass, the cause is probably something the snapshot misses.